The LV2 build's enabled port is meant to work as bypass, but nothing checks what it actually outputs. With the port off, the output should be the input delayed by exactly the latency the latency port reports, so hosts that compensate for latency stay aligned.

The LV2 host tests already cover switching the plug-in on and off in any order, and the meter ports. None of them turns kEnabledPort off and looks at the samples. The bypass fade is probably shared with the VST 3 bypass, so what LV2 needs pinned down is the settled state: dry input, shifted by the reported latency. I'll start a Plugin, set the enabled control to 0, render one block, and read the latency back from kLatencyPort rather than hard-coding the delay in the comparison. I also assert it is 40, so a silent change in latency fails loudly.

The fade happens at the start of the block, so I compare only the second half, from kFrames / 2 to the end. There I check both channels exactly against left and right at i minus the latency. That half is long past the fade, and i − latency stays in range. Exact equality is right here because a true bypass should copy samples without changing them.